When a note in the translations window is dragged so its first lines are hidden, the red marker shows at the wrong height, not beside the end of the visible note. A narrow window can also drop every column, even the first. The marker should sit beside the note, and the first column should always show.

Right now `redraw` prepares each column and only afterwards drops it, and every column after it, when `textLeft` is negative or `textRight` falls below `textLeft`. Nothing exempts the first column, so a narrow box can leave nothing drawn. I will decide fit from the layout alone: `i` times spacing, number gap and width, plus the left margin, against the box width minus the right margin. Column 1 always passes, and `prepareColumn` runs only for columns that are kept. After the rows are drawn, `drawContinueMark` places the triangle at `runningY` and then calls `fillRest`. `runningY` is wherever the walk stopped, not the note's end, and `fillRest` probably paints over what the rows just drew.

I will split the triangle out into `drawSkipMark(y)` and pass the bottom of the first cell, `cells()[1]`, but only when `cellCount()` is at least 1. `drawContinueMark` then calls it with `runningY`, but it now reaches `fillRest` even when `canvas` is null, where before it returned early. `moveStart` should take its `VerseRef` by value, because callers may pass `lastRowVerse_`, which `redraw` rewrites. A three-line first study note in the fixture should pin down that a later note starts at its verse's top or 6 below the note above, whichever is lower.